The byte-range locking on the database file is written out twice. The queue code has its own small lock and unlock helpers, but they are private to their file. Taking the seat lock, holding and releasing the long-read byte, and releasing the seat on close each build a struct flock by hand and call fcntl with F_OFD_SETLK. That is five copies of the same rule, and they can drift apart. The locking behaviour and the error handling should stay exactly as they are, but every one-byte lock on the file should go through one shared path.

In the queue file, lockByte and unlockByte sit in an anonymous namespace inside dao::detail. lockByte fills a flock for one byte and calls fcntl with F_OFD_SETLKW or F_OFD_SETLK, depending on whether it waits. It returns 0 on success and errno otherwise. unlockByte is lockByte with F_UNLCK and no wait. Elsewhere, takeSeatLock, openOnce and close repeat the same flock setup inline for kSeatByte and kLongReadByte. takeSeatLock then reads errno after the call to tell EAGAIN or EACCES apart from other failures. None of this is a bug today. The problem is that one rule, an OFD lock on a single byte, lives in several places.

The simplest fix is to give the existing helpers external linkage and declare them in the header next to the byte constants. That header already declares LongReadUnderway(int fd), so it is the natural home. A second copy in the other file would keep the duplication, and a wrapper class would be more than five call sites need. Since they become part of the shared detail interface, I rename them LockByte and UnlockByte to match the capitalised style of LongReadUnderway, BusyHandler and Throw. I move the `namespace {` opening down so it starts after UnlockByte. The interrupt signal, its handler and waitInLine then stay file-local. The header comment should state the contract: one byte, F_RDLCK, F_WRLCK or F_UNLCK, waiting or not, and 0 or the errno of the refusal.

Every call in this file gets renamed: the helper thread's blocking F_WRLCK loop, the cleanup in waitInLine, takeTurn, leaveWriters and BusyHandler. In the other file, takeSeatLock becomes `if (const int err = LockByte(...))`. It keeps the same EAGAIN/EACCES branch, with F_WRLCK for exclusive and F_RDLCK otherwise. The long-read lock and unlock, and the seat release in close, become one-line calls. They ignored the fcntl result before, so ignoring the return value changes nothing.

Edge cases come down to keeping the returned value the same. The old inline code read errno right after fcntl failed, and LockByte captures errno at the same point, so the error the caller sees is unchanged. The helper thread's EINTR retry depends on LockByte returning EINTR rather than retrying inside itself. That behaviour has to stay. The F_OFD_SETLK versus F_OFD_SETLKW choice is also unchanged for every caller, since only the helper passes wait as true.

Because behaviour should not change, the existing tests should still pass. Tests worth having: an exclusive open fails with errInUse while another descriptor holds the seat byte shared. A shared open succeeds alongside another shared holder. LongReadUnderway sees the long-read byte while a copy is being read out, and does not see it after close. A writer queued behind another still gets its turn once leaveWriters releases the writer byte.